Some date labels, such as the ISO date, do not have their colours written back when preferences are saved. The saved value stays whatever was read at start-up, not what the user sees. Every label's colour should be saved exactly as it is shown.

Right now the startup-preferences round-trip test expects the "Color"/"IBC" key to come back as "12345", the value it was seeded with. That only holds because nothing rewrites the key on save. Gregorian::SavePrefs writes GBC and GFC but not the ISO date's colours. The same kind of gap shows up elsewhere: Julian skips the Roman date, Chinese skips CFC, and Hebrew has no LoadPrefs or SavePrefs at all. I'm making each window save the colours its labels actually carry.

Once Gregorian writes IBC from theISOdate_->BackColor(), the saved value is the colour on screen. As I understand it, that is the Gregorian colour darkened, not the seeded 12345. So the test should expect SaturateColor(255, 48), which means including foundation/colors.h. I'd rather compute the expectation through that same function than hard-code a number, so the test follows the darkening rule. A comment should say why the read value isn't kept. The other round-tripped keys still need a look for similar shifts.